Nothing outside the submission code can ask what a set of dice would score in a category. The scoring is private to that code, and QUINTOK is not scored there at all: it is only written when QUINTOK is submitted. I want a public way to get the exact number a submission would write into an open cell, including 50 or 0 for QUINTOK, plus a public five-of-a-kind check. Callers such as the category list need this to show scores that match what actually gets recorded.

Right now `Score` sits in the anonymous namespace. Its QUINTOK case breaks out of the switch and falls through to `return 0`, with a note that `SubmitQuintok` does the scoring. `SubmitQuintok` checks for five of a kind itself with `KindAt(dice, 1) == 5` and writes "50" when that holds and the cell is empty. So the only full scoring rule is private, and it returns a misleading 0 for QUINTOK even when the dice show five of a kind.

I'll move the scoring function out of the anonymous namespace and rename it `ScoreOf`. To do that I close the namespace before it and reopen it after, so the helpers stay file-local. Its QUINTOK case will return 50 for five of a kind and 0 otherwise, which is what a submission writes into an open cell. I'll pull the five-of-a-kind test into a public `IsFiveOfAKind` and have both `ScoreOf` and `SubmitQuintok` use it, so the rule lives in one place. I won't route QUINTOK submissions through `ScoreOf`. `SubmitQuintok` depends on the cell's state, refusing some submissions and handling a cell that already holds points, while `ScoreOf` describes an open cell only. `SubmitToCategory` just needs its call renamed, and the header declares both functions.

Both functions assume sorted dice. The header will promise that an unrolled die (0) never forms a kind, full house or five of a kind. I still need to check that `KindAt` really ignores zeros, because five zeros must not count as five of a kind. Tests should pin down that `ScoreOf` gives 50 and 0 for QUINTOK, that it gives 0 for all-zero dice, and that it matches what a submission writes for each category.